Single-line function bodies and one-line if/else statements in these sources don't match the rest of the codebase, which puts each body on its own lines. Reformat them to that style so the code reads consistently and formatter runs stop creating noisy churn. Behaviour must stay exactly the same.

In this file, TimedSaveModel::title, intervalLabel and remainingLabel each fit on one line, returning ansiLiteral of a Chinese label. startOrStop packs its if and else branches onto two short lines. Other sources carry the same pattern in small helpers like section(), L(), number() and opacityOf. Nothing is broken here. It's purely a style mismatch: elsewhere, bodies are expanded. Expanding these short functions and splitting the if/else onto separate lines is the least intrusive fix. Adding braces to the branches would be a larger style decision, so I'm leaving it out.

The edits change only whitespace and line breaks. The string literals, return values and the started_ condition stay exactly as they are. I'll sweep the sibling sources the same way, including rejoining long wrapped signatures and dropping a stray blank line. No new test applies. The existing suites should pass unchanged, and a formatter check should report no further differences.